The file stream's handle now needs to be pointer-sized, so that platforms whose native file handles are not plain integers can store them. The in-memory test double that serves registered page files must keep building and behaving the same against the updated stream class.

The fake FileStream opens a file by searching the registered page files for a matching Path. It stores the index in the int member fd_ and throws StreamError("Cannot open file " + path) when fd_ is still negative after the search. Size and ReadSome pass fd_ to FileOf. The stream class is probably changing fd_ into a pointer-sized intptr_t handle_, so this double has to follow or it no longer compiles. I will store the index as intptr_t(i) in handle_ and keep the negative-means-not-found check. That check relies on handle_ starting out negative, so I still need to confirm that the class gives handle_ a negative default, as fd_ presumably had.

I could widen FileOf to take intptr_t. I would rather keep FileOf on int and cast with int(handle_) at its two call sites. The value is only ever an index into Files(), which is small, so nothing is lost. Tests should pin down three behaviours. An unregistered path still throws with that message. Size reports the page file's byte count. ReadSome copies bytes from the current position and returns 0 once the position is at or past the end.